Several input validators accept a value that ends in a single trailing line feed, such as an interface or record name followed by "\n". These values are written into line-based files and command arguments, so every validator should reject any trailing line end.

Right now `isInterfaceName` and `isRecordName` anchor their patterns with `^` and `$`. In QRegularExpression, `$` also matches just before a final newline. So a name like "wg0\n" passes the character-class check, and the line end goes through to the data file, which holds one entry per line. The same anchoring shows up in the other validators: keys, process names, domain names, addresses, DNS entries and configuration file names. I want them all to behave the same way.

I will end each pattern with `\z`, which matches only at the true end of the subject. I considered `QRegularExpression::anchoredPattern` or a separate check for newlines. Swapping the anchor keeps each pattern readable and makes the smallest change, and the `startsWith('-')` check and the length bounds stay as they are. Tests should show that "eth0\n" and "name\n" are rejected. They should also show that the plain forms still pass, and that the 15-character limit (interface) and 64-character limit (record) still hold.